Virtual probes cannot be recorded alongside real probes in a session yet. A session sees its probes by channel, and two channels on one port share a probe. So a virtual probe's readings, and how often each one repeats, have to be tied back to the channel of its source. Without that, recordings that include virtual probes are incomplete or wrong.

Right now the TVirtualProbes constructor calls m_values.addProbe for each name and throws away the index it returns. Later, deliver takes a probe index in the session's own order. That order doesn't line up with channels: a session addresses probes by channel, and two channels on one port probably come back from addProbe as the same probe. I want to key deliver by channel, so the constructor will keep the returned probe index for each channel in a vector, m_probeOf. deliver can then look up the probe for the channel, and it will ignore a channel that has no probe.

The recorder also needs the opposite lookup. A virtual reading should repeat as often as its source's reading does, so for virtual probe i I take its source A's thread (a.thread). If that is negative there is no source and I return -1. Otherwise I search m_probeOf for the first channel mapped to that probe, and return -1 if none is found. With a shared port the first channel wins, and I think that's fine because both channels sit on one thread. A test should run two probes delivering on separate threads and check that every source reading gives exactly one virtual reading, on the channel after the real probes.